Clearing out a cache directory tree makes an lstat call for every entry just to learn whether it is a subdirectory, even though the directory listing usually already reports each entry's type. On large trees this is wasted file-system work. Removal should rely on the listing where it can.

Today `removeFiles` calls `lstat64` on each entry's full path whenever recursion is on, and descends only if the result is `S_ISDIR`. Using lstat, not stat, matters: a symlink to a directory is unlinked as a file and never followed. `read()` already gets a `dirent`, but it keeps only `d_name`. I'll also store `d_type` in a new member next to `entry_`, defaulting to 0, which is `DT_UNKNOWN`. Then `removeFiles` can decide from that type when it is known. `d_type` describes the entry itself, not what a link points to, so a symlink shows up as `DT_LNK` and is still unlinked rather than descended.

Some file systems return `DT_UNKNOWN`. For those I fall back to the current lstat path, so behaviour there does not change. I'll update the comment to say this. A test should build a tree holding nested directories, plain files and a symlink to a directory outside the tree. Recursive removal must empty the tree and leave the link's target untouched. Where possible, the test should run on a file system that reports `DT_UNKNOWN` too.